The sheet pages never include anything the sheet lays out only once every tendon has been added. A closing part, probably a tally of materials across all tendons, never reaches the pages. Every page the sheet lays out should appear, including that final material, once all results are in.

Today `sheetPages` walks `shown` and skips empty results. For each present result it calls `sheet.add`, then turns every page in `sheet.pages` into an SVG element, joined by `recordSeparator`, and clears the list. Nothing is ever asked of the sheet after the last result. `Sheet::add` now also accumulates into `materials_`, so some output can only be laid out once all results are known. That output, plus any partly filled last page the sheet still holds, is dropped.

I will pull the page-to-SVG flush into one local lambda, `laidOut`. I call it after each result, and after the loop I call `sheet.finish()` and flush once more. A skipped result now just calls the flush, which is harmless because the sheet has no new pages. Keeping one flush avoids two copies of the SVG wrapper drifting apart. I still need to check that `finish` exists on `Sheet` and really emits the trailing pages. A test should check that the final page appears after the last result's pages, with the separator only between pages. It should also cover a list where every result is empty.